The benchmarks already time endless characters, a letter followed by marks with no end, but only in a few cases. They do not check that such a character costs about the same in every script. Once the character bound takes marks from scripts that Qt segments by their own rules, or Devanagari conjuncts, a script could fall into the slow path. There, each byte read makes Qt count the whole line again, and this would go unnoticed. I want figures for a range of scripts, both alone and just below the reply threshold, each expected to stay within twice the Latin time.

The benchmark program collects Figures from several measure functions. These include measureReplyAssembly, measureLongLines and measureEndlessCharacters, and main calls them in two places. measureEndlessCharacters times a line that never ends its last character, but it does not vary the script. The bound is changing in other files. Marks of a script that Qt leaves to the general rules now also count as no start, and a Devanagari conjunct of any length is one character. Those are exactly the cases where a mistake shows up as time, not as a wrong count. If the bound lets every code unit of the character count as a possible start, the handler will probably reach a bound of 23 while Qt still counts fewer. It then asks Qt to count the whole line on each read, which is quadratic over a long line.

So I will add measureScripts and call it right after measureEndlessCharacters in both branches of main. Each case pairs a letter with a mark: Latin with U+0301, Hebrew with a point, Armenian and Georgian letters with U+0301, a Han character with U+302A, and Devanagari ka with virama and ka. Each pair is repeated to 64 KiB with repeatedTo and timed with assemblyCpuSeconds at 1-byte reads. A single Figure per script would miss the dangerous spot. With Qt's count at 1, a loose bound still has room before 23. So I add a second figure with 18 to 21 'x' letters before the letter, which puts Qt's count at 19 to 22. That gives one sample per count, so no slack remains before the threshold. Both figures carry "<= 2 x Latin" as the target, so the Latin row is the reference.

Myanmar ka with U+102D is an edge case. Qt does not join that letter and sign into one character; it counts each sign separately. So that line is not an endless character at all. I will keep it and say so in the comment, because it shows the cost when Qt's own count climbs quickly. The row should not be read as a failure of the bound.

The new code uses string_view for the letter and mark pairs, so I will include the header. Correctness of these cases belongs to the unit and fuzz tests that change alongside this. The benchmark should pin down only that no script's figures, alone or at Qt count 19 to 22, stray far beyond Latin's.